Saving a profile with a large state costs more memory and copying than it should. Each save allocates a fresh buffer for the encoded records, then a fresh buffer for the AEAD ciphertext, and then copies that ciphertext again into the sealed file image behind its header and salt. For big profiles that means several full-size allocations and an extra copy of the whole message on every save. Saves should be able to reuse buffers the store keeps between saves and write the ciphertext straight into its final place. The sealed output and its error reporting must stay as they are.

Right now aead_seal builds its own Bytes of plaintext.size() + kAeadTagSize. It runs EVP_EncryptInit_ex, feeds the optional AAD, encrypts the plaintext into the front of that buffer, calls EVP_EncryptFinal_ex, and writes the GCM tag right after the ciphertext. Its callers then own a standalone ciphertext. seal_local, for example, has to copy it behind the magic, version and salt. That copy is where the waste comes from: the cipher can write in place, but the interface gives it no destination.

I'll add an appending form, aead_seal_append, that takes a Bytes& out. It remembers out.size() as start, grows the buffer by plaintext plus tag, and does all the EVP writes relative to dst = out.data() + start. aead_seal becomes a thin wrapper that appends to an empty Bytes, so existing callers behave exactly as before. I prefer appending over writing into a raw span the caller pre-sizes. Growing a Bytes already fits how the sealed file is assembled with append and put_be, and it saves the caller from computing offsets. I also take dst only after the resize, because a resize can reallocate.

On every failure path, after the resize, I shrink out back to start. That way a caller's header bytes survive intact and no half-written ciphertext or tag is left at the end. The check on key and nonce length runs before anything touches out. The empty-plaintext case keeps skipping the update call, with total staying 0, so the tag lands at dst + 0. Other code has to change alongside this. There will be a seal_local_into that clears out, reserves header plus salt plus plaintext plus tag, writes the prefix, and appends through the new call. There will also be an encode_records_into that wipes the old contents before resizing. ProfileStore will keep json_ and sealed_ members across saves. The save path probably needs a look to make sure json_ is actually wiped afterwards.

Tests should check that aead_seal_append onto a non-empty buffer leaves the prefix untouched, and that the appended part matches what aead_seal returns for the same inputs. They should check that a bad key or nonce length leaves out unchanged. They should cover empty plaintext and empty AAD. Finally, seal_local and seal_local_into should produce output that open_local accepts, including when a reused buffer is reused for a second seal.